The engine chooses between its fast steps and their literal reference versions through a public boolean, `referencePaths`. That flag is read inside each accelerated step. Tests set it directly. We want the choice made in one place, through a single call that tests use to switch to the literal paths, so the fast and literal versions stay separate and comparable.

At present `referencePaths` is a plain member that `bIsSmallest`, `rsst_updateLinks` and probably the column-coding and contour-recoding steps each test inline. Every step therefore mixes the fast and literal logic, and only the one flag ties the four choices together. I am splitting each step into a fast function and a literal function. A small struct of member-function pointers holds the four choices, and `useLiteralPaths(bool)` fills it. The constructor calls it with false so that the fast paths remain the default. The copy assignment copies the struct where it used to copy the flag. Pointers are set only when the choice is made, which avoids a branch in every call. They also make it impossible to set a half-literal configuration.

Within this test file, the uniform merge-order fixture and the heap comparison test both assign the flag, so they need to call `useLiteralPaths` instead. `EngineProbe` must expose the method through its using-declaration in place of the old field. The other test files need the same change. The tests should keep checking that the literal and fast engines give equal top links after each merge, and that both parameter values of the uniform-graph fixture produce the same merge order.